When a layout leaves the GL surface incomplete, for example after the view is resized to an empty frame, the view currently stops drawing entirely. The director's frame count freezes until some later layout succeeds, so the game effectively pauses: the scene is not drawn and buffers are not swapped. What is wanted is for the game to keep running through a failed resize. Frames should go on being drawn even though nothing appears on screen, and they should become visible again as soon as a layout succeeds.

Right now `MREAGLView::layoutSubviews` logs and returns early when `surfaceReady_` is false, so it never reaches `Director::drawScene`. `swapBuffers` also returns immediately in that state. Taken together, nothing drives the director while the surface is incomplete: `getTotalFrames` stays where it was and no frame is presented. The engine's clock, input handling and scheduled actions stall, which is worse than a blank screen. The early returns were there because drawing into an incomplete framebuffer was considered undefined. I'm relying on GL simply refusing those draws, so the frames are dropped and nothing else breaks.

So I'm removing both early returns. A failed layout still logs, now saying frames are not shown until the surface is resized, and then draws the scene like any other layout. The display link keeps stepping, and `swapBuffers` runs normally. I'm keeping `isSurfaceReady`, but its header comment has to change: frames are drawn either way, and GL just shows none of them while the surface isn't ready. Guarding each GL call by hand would be another option, but it adds state for no benefit.

The test needs renaming and reworking. After setting an empty frame, the layout itself draws, so the count is one more than the baseline. Three steps bring it to four more. I take the presented count only at that point. Restoring the frame and stepping once should reach six more. The presented count should rise, and a captured frame should be 640 wide with the expected pixel near 200, which proves real frames show again.